Closing an editor page drops its last writes before the device can answer them. Separately, a home-page probe gives up at an overall bound of its own, even though its connect and identify already have time-outs. Last writes should get a short, bounded chance to be answered, and probes should end only on their own waits.

Today `Durations` carries `probeTotal` (2000 ms). The home page uses it as an overall bound on a probe: it runs connect and identify detached and waits for them, and any answer that arrives after the bound goes nowhere. The identify already has `probeIdentify` as its own time-out, so this second bound is redundant. It also leaves a detached task still using the transport after the probe has moved on. I am dropping `probeTotal` and having `_probe` await connect and identify directly. That means the `ShortTimings` override for it has to go, and the probe test should cover a slow answer inside the identify time-out (taken), a hanging device, and a port held elsewhere (both give no card).

For closing, `dispose()` disconnects at once. I am adding a `farewell` duration (1000 ms) as the bound for a transport that refuses new requests but lets queued ones finish before it disconnects. The close path probably passes `farewell` as that bound. A direct `disconnect()` has to clear the closing state and stop the bound timer, so the timer cannot fire later.